The checker that compares a converted or split output against its input gets two things wrong. It treats two sample descriptions as different when only the esds box's descriptor lengths are spelled differently, for example one-byte versus four-byte lengths. Writers such as GStreamer and our converter spell them differently, so faithful output gets flagged. It also accepts a playlist that names a chunk whose samples the input's edits all hide, which is a chunk that shows nothing. Descriptions should be compared by what they say, and playlists that name such chunks should be reported.

Today `descriptionKey` builds the identity of a sample entry from its four-byte type and, if it finds the decoder configuration box inside, that box's raw bytes. For an esds box this means the MPEG-4 descriptors are compared byte for byte. A descriptor's length is one to four bytes of seven bits each, and the high bit means "more follows", so the same length can be written several ways. A writer that always uses four-byte lengths and one that uses the shortest form produce different keys for the same configuration. The checker then reports a description change that isn't real. Now that GStreamer-made inputs join the cases, this is likely to show up.

The reason I don't just strip the length bytes is that they are nested. An ES_Descriptor (tag 0x03) holds a DecoderConfigDescriptor (0x04), which holds a DecoderSpecificInfo, plus an SLConfig after it. The outer lengths depend on how the inner ones are spelled. So I'll parse and re-emit instead. A recursive helper walks the descriptors in a range. It reads the tag and up to four length bytes, and fails on a fifth byte, on running out of input, or on a length past the end. It then splits the content into fixed fields and nested descriptors and writes the tag, a four-byte length of the normalised content, and the content.

For tag 0x03 the fixed part is three bytes (ES_ID and flags). It grows by two for the dependsOn flag (0x80) and two for the OCR flag (0x20). The URL flag (0x40) adds one byte plus the URL length from that byte, or the whole content if that byte is missing. Tag 0x04 has 13 fixed bytes. Any other tag is treated as all fixed, which covers the decoder-specific info and SLConfig. The fixed part is clamped to the length. If parsing fails anywhere, the key falls back to the raw box bytes, so odd boxes are still compared as before rather than silently matched. The esds path also keeps the box's version and flags (bytes 8 to 12) in the key. It only applies when the box type begins with 'e' and the box is at least 12 bytes long.

The second problem is in `compareChunks`. The playlist check complains when a chunk holds no sample at all, not when its samples are all hidden. The splitter now keeps chunks whose samples are all hidden by edits, because they carry a description. Its `showsNothing` should keep those out of the playlist, and a cut between key frames is only recorded as a cut without a key frame when the chunk shows something. The checker should enforce this too. For every named chunk that does hold shares, I look up each output sample's input counterpart at `s.first + j`, bounded by both sample lists. If none has `shown` set, I report that the playlist names a chunk holding no sample the input shows. The chunk's own showing is compared elsewhere, so only the input's view matters here. Empty chunks already get their own message, so I skip them to avoid reporting twice.

Edge cases: the normalised content size must come from the rebuilt content, not the original length, since nested lengths may grow. Bounds checks must use `end - at` so a truncated box can't be read past. An esds where the URL flag is set but the URL byte is missing must still parse.

A test should pin down that two entries differing only in descriptor length spelling give equal keys, and that a truncated or malformed esds still compares by raw bytes. It should also check that a playlist naming a chunk of only edit-hidden samples is reported. The GStreamer and corrected cases running through this checker should then pass without false description findings.